The radio context menu's "Record" item does nothing useful today. Choosing it only shows a "not yet available" notice. Users want it to start and stop recording the current radio stream to a file. The menu should mark when a recording is in progress, and the playback panel should show it too.

Right now connectPendingFeatures hooks ContextMenu::radioCommandChosen and calls the shared notice lambda whenever the command equals RadioCommand::Record. Meanwhile, the application's radio wiring forwards every other radio command to the radio and skips Record. So Record is parked as a pending feature until an encoder exists. That is the only reason this file needs the ContextMenuModel include.

With a recorder now being built in the radio setup, Record should go to the recorder's toggle instead. So I'm deleting the pending connection and the include here. If I left the connection in place, picking Record would start a recording and also pop up the "not available" notice, which would look wrong. The other notices (clones, icon positions, misc list, misc menu editor) stay as they are.

A test should check that choosing Record toggles recording and shows no notice. It should also check that the other radio commands still reach the radio.